When the command-line database check cannot load the user file, it carries on without saying anything. The check's own result is never reported either. Any such failure should be printed to the error stream, so an administrator running the check can see why it went wrong.

Right now `checkDatabase` compares `station.db.loadUsers()` against `LoadResult::Ok` and looks up `currentUserSlot` only on success. On failure it simply moves on. The outcome of `runIntegrityCheck` only reaches `err` through the switch on `r.outcome`. The codebase is folding `LoadResult` and `AllocStatus` into one `Result`. Reporting also seems to be leaving the loaders and going to the callers: the crash test now wraps loads in `fs.told(...)`, and the whole-program test no longer installs a `MessageReporter`. So this caller has to present its own results. The tool has no GUI reporter, so the natural target is the `err` stream the function already has. I'll pass the load result through a `present(result, err)` helper, compare its return value to `kOk`, and do the same with `r.result` before the outcome switch.

A failed user load should still let the check run with no current user slot, as it does today. Only the silence goes away. I still need to confirm that `CheckResult` carries a `result` field, and that presenting an Ok result prints nothing. A test should use an unreadable user file and assert that `err` names the problem and that the check still runs. A second test should check that a clean database adds nothing extra to `err`.